The ALSA audio output can hang playback forever. If the sound server goes away or gets stuck while audio is playing, the worker thread blocks inside ALSA, or sits waiting for frames the device never consumes. Queued wave buffers are then never returned as done, so the caller's play never finishes. Pause, reset and close requests also go unanswered while the worker is stuck. Playback needs to keep responding to those controls no matter what the device does. When the device stops taking sound for a while, the pending buffers should complete and playback should carry on rather than freeze.

Today the PCM is opened in blocking mode, so snd_pcm_writei and the other calls can sleep inside ALSA until the device has room. In normal use that is fine, because the device drains steadily. But if the server behind the device disappears or wedges, a blocking write may never return. The worker holds no useful state at that point. It cannot notice wantPaused_ or closing_ and cannot hand back headers. Even when writes do return, completePlayed only moves lastPlayed_ forward from playedFrames(). A device that has stopped consuming frames therefore leaves written_ full forever, and the client waits on headers that never come back.

There are two separate failures, and each needs its own fix. The first is blocking. I open the PCM with SND_PCM_NONBLOCK so no call can trap the worker. A full buffer then shows up as -EAGAIN from snd_pcm_writei. I don't want that treated as an error and pushed through snd_pcm_recover, so I handle it before the generic n < 0 branch. The worker drops the lock, calls snd_pcm_wait with the existing kWaitMillis timeout, takes the lock back, and loops. The wait is bounded, so the worker comes back around within that time to check pause, reset and close. I need this in both write sites, the silence writer used while paused and the main header writer. I put it in a small helper so the unlock/wait/relock order stays the same in both.

The second failure is a device that accepts nothing, so played frames stop advancing. In completePlayed I compare the new playedFrames() against lastPlayed_. Any change stamps lastProgress_ with the current steady_clock time. If there has been no change for longer than a stall limit of two seconds, I treat the device as dead. I call snd_pcm_drop and snd_pcm_prepare to restart it, then count everything written (framesWritten_) as played so the queued headers complete. Two seconds is well beyond the 120 ms buffer, so normal jitter or a short scheduling delay won't trigger it.

The edge cases are mostly about when the stall clock starts. If nothing has been in flight for a while, lastProgress_ could be old. The first header queued after an idle stretch would then look stalled straight away and get dropped. To prevent that, I reset lastProgress_ whenever a header moves into written_ while written_ is empty. I also initialize the member to now() so a fresh output doesn't start out stale. completePlayed returns early when written_ is empty, so the stall check only runs while something is actually waiting. The existing error paths that set lastPlayed_ to framesWritten_ after recovery are unchanged. A stall reset also re-stamps lastProgress_, so the device gets a fresh two seconds after being prepared.

Both new error checks compare against -EAGAIN, so the file also needs <cerrno>. Other parts of the class that call into ALSA, such as avail queries, pause and drain on close, probably need a look to confirm they behave under non-blocking mode. I'm not changing them here.

A test should pin down several things. With a fake or stuck device, queued headers should come back as done after roughly the stall limit rather than never. Pause, reset and close issued during a stall should return promptly. A healthy device that is briefly full should produce no spurious completions or drops. Finally, a header queued after a long idle period should not be discarded immediately.